When the file watcher delivers a big batch of events, such as after a branch switch or a large checkout, the indexer handles it much more slowly than a delta index over the same files would. Every created or modified file is read one at a time on the calling thread. The writing run is never told how much the batch will rewrite, add or remove, so it cannot decide to rebuild links and indexes in bulk. Large event batches should cost about what a delta index of the same changes costs. Events must still take effect in their original order.

Today `handle_events` opens one `WritingRun` for the whole batch and walks the events in order. A deletion looks up the stored file and deletes it. A creation or modification calls `index_file` directly. A move deletes the old path and then calls `index_file` on the new one. Nothing in this path calls `expect_writes`, so the run never learns the batch's size and never chooses a rebuild. Parsing also never uses the parser threads, even for hundreds of files. `delta_index` already does both: it passes `expect_writes` the stored ids it touches and the count of new files, and it sends the file list to `run_parse_write_pipeline` with `PipelineKind::DeltaStreaming` when the list is longer than `delta_streaming_threshold()`. The event path should match that.

First, before touching anything, I tell the run what the batch touches. For every event path, and every non-empty `old_path` of a move, I resolve the relative path and look up the stored record. A stored record adds its id to the touched list. A path with no record counts as added, unless the event removes it. Deleted paths and the old side of a move are removals, so they never count as added. This matches the new `expect_writes(stored, added)` signature. A file that appears in several events is probably counted more than once, which only makes the estimate lean toward a rebuild. I accept that for now, but it is worth a look.

Second, files to read are collected into groups of consecutive creations and modifications, filtered by `is_supported`. I expect `index_file` already skips unsupported files, but that still needs a check. A group above the threshold goes through the pipeline. A smaller group is indexed in place, with `check_cancelled` between files. Events still have to take effect in order: a create followed by a delete of the same file must end with the file gone. So a deletion flushes the pending group first, and so does a move before it deletes its old path. The last group is flushed after the loop, before `run.finish()`. I am not batching removals as well. That would need reordering, and removals are cheap compared with parsing.

Third, `delete_file_sync` currently records the removed file's symbols with `run->links().removed(...)` whenever a run is active. Once a batch can switch the run into a links rebuild, that bookkeeping is wasted, because every link is made again anyway. Loading the symbols of each deleted file only to discard them is not free. I skip it when `links().rebuild()` is true.

Tests should pin down four things. First, a batch larger than the threshold ends in the same store as the same events applied one by one. Second, create-then-delete and delete-then-create of one path keep their order. Third, a move from a stored path to a new one deletes the old record and indexes the new file. Fourth, a batch large enough to trigger a rebuild still leaves the links of other files to the deleted file's symbols correctly resolved after `finish`.